The codebase mixes two naming styles for members and accessors: most code uses camelCase, but some classes still use snake_case, such as `shows_date_`, `date_format_` and `date_format()` on the cell-format reader. Bring these names into line with the camelCase convention so the code reads consistently and the mismatch stops showing up in reviews. Behaviour must not change.

In this file, `CellFormats::Read` walks the `cellXfs` children. For each entry it records in `shows_date_` whether the entry shows a date, and it stores the index of the first such entry in `date_format_`. `AddDateFormat` appends one xf that shows a date, points `date_format_` at it, pushes `true` and sets the `count` attribute from the vector's size. The only problem is the naming. The same cleanup renames members across the project: `heapText`, `selfClosing_`, `tokenStart_`, `cellsRead()`. So here I rename the fields to `showsDate_` and `dateFormat_`, and the public accessor to `dateFormat()`.

The logic stays exactly as it is: the same conditions, the same casts, the same order of push and index. Renaming the private fields touches only this file and the header. The public accessor, though, changes for every caller, so I still need to search the project for `date_format()` and update each use. If I miss one, the build fails, which is easy to notice. Existing tests on date detection and `AddDateFormat` should keep passing unchanged. No new test is needed beyond a clean build.